The launcher dialog links shell32 statically only to start nero.exe when the user picks an option. As a result, shell32 and the DLLs it pulls in load at process start, before the dialog window appears, and that slows first paint. Those libraries should load only when the user actually launches something. The launch must behave as before, including the failure message when starting nero.exe fails.

Right now CLauncherDlg::Launch stops the countdown, records m_nLastUsed, and calls ::ShellExecuteW with nero.exe, the given parameters and SW_SHOWNORMAL. It passes the returned HINSTANCE to LaunchFailed and shows pszFailure through AfxMessageBox if that check reports failure. Because of that one call, the file includes <shellapi.h> and the executable imports shell32, so the loader maps shell32 and its dependencies before the window shows. I want to keep the call but resolve ShellExecuteW at the first launch: LoadLibraryW("shell32.dll") followed by GetProcAddress. I could use delay-load linking instead, but that is a linker setting that affects every shell32 import in the project. A small helper in an anonymous namespace keeps the change local to this call.

I deliberately never call FreeLibrary. ShellExecute may leave shell threads or COM state behind, and an import would also stay mapped for the life of the process, so keeping the module loaded matches today's lifetime. If the load or the lookup fails, the helper returns nullptr. LaunchFailed should then treat zero as failure (ShellExecute's error codes are 32 or below), so the user still sees the failure message. The FARPROC cast goes through a plain function pointer to avoid cast warnings. With the include removed, I still need to check whether anything else in the file needs <shellapi.h> and whether shell32 is still linked in elsewhere. A test should confirm that shell32 is not loaded when the dialog shows, that a launch still starts nero.exe with its parameters, and that a failure still produces the message.